Every module that takes part in the show's snapshot has its own hand-written reset and its own list of memory regions. A field can be added and then missed by either one. The random generator is also seeded by a run-time initializer at program start. Each module's snapshot state should be one unit, and its reset and snapshot regions should follow from that unit. The generator's starting sequence should be ready before any code runs.

Today the random header takes a raw callback of the form void(*)(void*, std::size_t) for its region. Other modules do the same, and each one memsets or loops over its globals by hand to reset them. The pallot module lists two arrays in its reset and two again in its regions. The rand source sets up its generator through a namespace-scope bool whose initializer calls demo_rand_reset(). That is dynamic initialization, so code running before it would see a zeroed table.

I will gather each module's state into a single struct. Each module then calls state_reset and state_regions from base/state.h, and its signature takes state_region. For rand, I will make the seeding constexpr, compute UNSEEDED = seeded(1) at compile time, and make demo_rand_st constinit. The header swaps <cstddef> for base/state.h. Its comment should say that the unseeded sequence is where the program starts. A test should check that after reset the sequence matches seed(1), that seed 0 acts like seed 1, and that each module gives exactly one region the size of its struct.